Rendering large frames in the counts and time-surface display modes is slower than it should be. Each time-surface frame rebuilds its whole age-to-colour table, even though those colours depend only on the display settings, not on the frame. In counts mode, reading the frame's events stalls on memory once a frame outgrows the cache. Both modes should keep up better on big, busy frames. The pictures must stay exactly as they are now, including when one drawing is reused across frames and across changes of settings, as the canvas and renderer do.

In drawTimeSurface, each call fills byAge from age 0 up to the frame's reach. It does two small memcpys per age, taking the colours from onColours and offColours at step(age). That table is mutable and already survives between frames, and the vector only ever grows. The entries for a given age come from the settings (tauFixed, the colour map, the signed flag), not from the frame. So after the first frame almost all of this work repeats what is already stored. I plan to keep a count, byAgeTabled, of how many ages are already filled. Each frame then fills only from there up to its reach. A frame with a smaller reach than an earlier one leaves the extra entries in place. That is harmless, because indexing stays bounded by lastIndex, which is computed from the current reach.

The risk is stale colours. A new colour map, tau or polarity sign changes every entry. setSettings is already where counts, beyondByte and beyondPixels are cleared, so setting byAgeTabled back to 0 there is the natural reset. I would rather do that than compare settings inside the draw, which runs every frame. The field lives next to byAge in the header and is mutable for the same reason byAge is: the draw is const. After filling, I store max(byAgeTabled, reach + 1), so a shorter reach never shrinks the count.

The counts loop in add() reads events one after another but does very little work per event. It gets the same event prefetch that the time surface already uses, kEventsAhead events ahead. I'll reword the constants' comment so it covers the counts as well. The plain event drawing gets matching prefetches, both for events and for the pixels a few events ahead. A prefetch never faults, so running past the end of the frame's events is fine.

The test needs to catch a table left over from an earlier setting. Right now ColourMappedModesMatchFrameAfterFrame builds a fresh ModeDrawing for each setting, so a missing reset would go unnoticed. I'll move the drawing outside the settings loop so that one object sees every setting and every frame case in turn. Every frame must still match plain drawing exactly.